When another program changes the shared store, the open calendar window does not pick the change up. It should show the new contents for the period already on screen and keep the selected item selected if it still exists. It must not disturb a drag that is in progress.

Today the view reloads only after its own edits. ItemsChanged treats the selection as a stale entry position, and ViewEditing::AfterChange reloads and then clears the selection. A change made elsewhere needs an entry point that the window code can call. It should reload schedule_ without moving the shown period. A plain reload is not enough, because selection_ is a position: when another program adds an earlier appointment, the same index now names a different item. So I remember the kind, oid and exceptionNo of the selection, reload, reset detailLinesFor_, and walk the selected day's task and appointment lines with SelectionOfLine. I reselect the line that matches on all three, or leave nothing selected if the item is gone.

During a drag, editing_->Dragging() is true, and reloading would drop the entries the drag is working on. I return false in that case so the caller can ask again after the drag. The test should check that the period stays put, that the selection follows its item to a new index, that a call during a drag is refused, and that a later call clears the selection of a deleted item.